Every date picker in the app should show dates in the user's locale short format, the same way on every screen. Today each screen's constructor sets this up itself, which is easy to forget on a new screen or miss in a dialog. Date ranges also differ between screens.

In this screen, frmChangepicture's constructor calls setDisplayFormat on DTPickercre with QLocale().dateFormat(QLocale::ShortFormat), and it includes QLocale only for that call. The same line is copied into many other screens: the swimmer, CV, personal data, control, printout and graph screens. Some screens also call setDateRange with their own bounds, either 1900 or 2004 as the earliest year, and 9999-12-31 as the latest. Because the setup is repeated per screen, it can drift, and any picker that misses it falls back to Qt's default format.

I want one shared place that applies the locale short format, and probably the range, to every QDateEdit. Each screen can then drop its own call and its QLocale include. The QDateEdit include stays here because the screen still uses the widget.

Things to check. Pickers built by setupUi must be covered, not only ones built in code. Screens that relied on a 2004 or 1900 lower bound need that bound kept where it matters. The calendar popup set in TriAnalysisScreen must be left as it is. A test should build a few screens, including this one, and check that every QDateEdit's displayFormat equals the locale short format.